Renaming a folder or device in the tree or list stores the name in the wrong form. The typed text arrives as UTF-8, but names are kept in the Windows-1252 code page. Accented letters get garbled, and characters the code page cannot hold are silently changed. Control characters are also accepted. A long name that gets cut can end up matching another entry. Such edits should be refused with a clear error, and valid accented names should round-trip intact.

Today CheckLabelEdit takes a std::string_view that both views build with text.toStdString(), so it works on UTF-8 bytes. It drops the edit when there is no alphanumeric character or the text equals the old name. It then asks IsNameFree on the full text, accepts it, and only afterwards cuts it to kMaxLabelLength plus " ...". Two things follow. Non-ASCII input is stored as multi-byte UTF-8 in a model that is meant to hold code-page names. And the duplicate check looks at a name other than the one that is actually stored, so a cut name can collide with an existing entry.

I'll make the function take the QString and convert it with ToAnsi, which gives back an optional. If the conversion fails, the edit ends with a new Refused outcome, and its refusal text says the name holds a character outside the code page. I refuse rather than substitute characters because a quietly changed name is worse than an error. A control character gets the same outcome with its own message. Next I cut the name, and only then run IsNameFree on the cut name. A Taken result clears the name. The unchanged-name and no-alphanumeric checks still come before the control-character check, so blank or unchanged edits are still dropped silently. The alphanumeric test now runs on code-page bytes.

Both views need the same pass. They should show the refusal under kInvalidNameTitle and use AnsiOf and FromAnsi wherever they move names between Qt and the model, including selection, drag data and item lookup. Tests should pin down several cases: a non-1252 character is refused with the code-page text, a control character is refused, é is accepted and stored as one byte, and an over-long name whose cut form already exists comes back Taken with an empty name.